Two test fixtures each carry their own identical copies of the helpers that read a texture's level-0 description and an engine pixel as red, green, blue, alpha bytes. I want a single shared copy that any test can use, so the copies cannot drift apart.

Both fixtures define the same static `desc_of`, which calls `GetLevelDesc(0, …)` into a zeroed `D3DSURFACE_DESC`. They also define the same `device_pixel`, which takes the `D3DCOLOR` from `level0()->pixel(x, y)` and unpacks its bytes in the order red, green, blue, alpha. I will move both into the shared test header next to `windowed_parameters` as `inline` free functions in `namespace test`, so several translation units can include them. Each fixture then drops its copy and picks the helpers up with a using-declaration, as it already does for `test::Pixels`.

The shared version returns `std::vector<uint8_t>` rather than `Pixels`, because the header should not depend on where `Pixels` is defined. So the header needs `<cstdint>` and `<vector>`. I still need to check that `Pixels` is that same vector type, or converts to it cleanly, so that the existing comparisons in both test files compile unchanged. The comment should state the byte order explicitly. No new test is needed: the existing fixtures pick up both helpers.